The daily log opens and closes its file for every single line. A record that spans several lines, such as an exception's where, time and message or an after-post dump of fields, can therefore be split by another program writing to the same file. It also costs one open per line. We want the log file kept open for the whole run. Each record should reach the file whole, in one write, and be on disk as soon as the logging call returns, so that nothing is lost if the program dies. If someone moves the day's file away, the next record should recreate it.

Today WriteLogLine opens a QFile on LogFileName in append mode for each line, writes it and closes it. The comment there argues for this: nothing is held open and a lost line costs only itself. The cost is that Log with timed=true writes two separate appends, and LogException and LogAfterPost write many more. Another program appending to the same day's file can land between those writes. The header says nothing about records at all.

I want the file held open in an owned kos::AppendFile, which I only forward-declare in the header. The header also needs a record buffer, a nesting depth and a WriteRecord that hands the bytes to the system at once. Grouping should be explicit, so I add a small RAII class, LogRecord, that callers can hold. Lines written while any LogRecord lives go into the buffer. When the outermost one ends, the buffer is written in a single call, unless it is empty. Nesting matters because Log itself opens a LogRecord, and so do exception logging and LogAfterPost, yet they can run inside a caller's record. I make the class non-copyable so the depth counter stays balanced. I choose an explicit guard over batching every write, because the boundary of a record is known only to the caller.

Edge cases: if the file is renamed or moved while the program runs, the next write should make a fresh file instead of writing into the moved one. The open handle must go away when the module is destroyed. The destructor still logs the program name on its way out, so the file has to outlive those calls. The header comment on the daily-log section should describe the new guarantee.

The same header change carries other needs that belong together. A write timeout constant is passed to the session. RunLookUp runs a tolerated look-up under a savepoint when a transaction is open, so its failure leaves the unit usable. RemoveUiHooks undoes the UI hooks at teardown. Tests should pin three things: one open handle after Init and after an exception, none after destruction, and the file recreated after a rename. They should also check that nested records stay out of the file until the outer record ends, then appear together in order.